Opening a large file freezes the editor. Today the whole file is read and decoded before anything appears, so with a big Shift_JIS log or data file the window stops responding until the read ends. The wanted behavior is that the first lines of a large Shift_JIS file show at once and the rest arrives in the background, with progress that can be shown. The partial document must not be edited or saved until loading ends. A failure partway should keep what was read, write-protected, with an explanation. Small files and files in other encodings should open as they do now.

Today LoadFile checks the path with RefusalOf, then calls ReadDocumentFile to read the whole file into a TDocumentText. Only after that does it call AdoptText on the editor's document. After that it sets the char map, the report, the protection flag, read-only, the modified state, the cursor, the format and the file name. This order has a purpose: a read failure leaves the holder unchanged. The cost is that nothing can be shown until the last byte is decoded. For a large file that means the event loop is blocked for the whole read.

A background thread would change the document from outside the GUI thread, and the editor's document type probably is not built for that. I'll slice the work on the GUI thread instead. TSlicedOpen::Start reads the head and hands back an object. Its Step(duration) lays out more rows within a time budget and returns true when done. I drive it from a zero-interval QTimer owned by the form, so each timeout does about 20 ms of work and then yields to the event loop. Start can also return null, meaning the file is not a sliced Shift_JIS case. LoadFile then falls back to the old path, so I move the old body into a private LoadWhole(Path, Request). LoadWhole also resets any pending FSlicedOpen and stops the timer before AdoptText, so a whole load never races a leftover slice. Because the head is read inside Start's try block, a failure to open still leaves the document as it was.

Once a sliced load has started, LoadFile commits the holder straight away. The char map is cleared, since Shift_JIS needs none. FLoadError, FLoadReport and FLoadProtected are reset, the editor is cleared of its own read-only state, and the cursor goes to 0,0. The format is Shift_JIS with CRLF for now, the file name is set, and the timer starts. The editor read-only flag stays off because the document itself stays read-only while it is laying out. LoadNextSlice reports progress through OnLoadProgress after each slice.

There are three ways a load can end. If Step throws, the text read so far stays, FLoadError explains the failure, and the holder is protected and read-only, because saving would cut the file short. If the rest turns out not to be Shift_JIS (Confirmed() is false), I reread the whole file with deAuto through LoadWhole; if that fails, the sliced text stays protected with its error. Otherwise I take the Result's report, format and protection and set modified to false. Before any of these branches I move FSlicedOpen into a local, so LoadingInSlices is false by the time the callbacks run.

While slicing is under way, SaveFile must refuse outright, even when Request.SaveProtected is set. InsertFile must also refuse, because it would mutate a document still being laid out. LoadProgress returns 1.0 when no load is active. In the header, FSlicedOpen is declared after the editor pointer but needs a note: it must be destroyed before the editor's document. QTimer is parented to the form, so it goes with it.

Tests should pin down four things. Rows grow monotonically and progress never goes down. The document stays read-only throughout, so typing changes nothing. At the end the layout, line ends and report match a whole read of the same file. Confirmed and the final format come out as Shift_JIS CRLF, and undo is empty. A form-level check that saving mid-load is refused would be worth adding too.